Logging in and setting up the account costs two round trips to the database server. The log-in takes one and SetUpAccount takes another for the account's parameters, regions and quick lists. The account's data should come back in the same exchange as the log-in, so that setting up the account needs no exchange of its own. On a remote server every round trip adds latency at start-up.

Today checkLogin sends one exchange that checks the password digest. After that, TMainForm::SetUpAccount sends a second exchange to read the parameters, the regions and the quick lists. This test counts both and expects one exchange each. Once the user name is known, the parameters, regions and quick lists are probably fixed, so they can travel with the log-in statement. SetUpAccount would then use what was already read. The connection layer seems to support this: it can open with a set of first reads, and it reports whether a statement is held prefetched. The log-in can use the same mechanism so that the account's queries are answered without a new round trip.

In the test I change the SetUpAccount count to zero and keep the log-in at exactly one. I also reword the comments. The existing checks must still pass: dbQuickLists has the expected record count, dbCountry is narrowed to the home region, and dbParameters is open. That shows the prefetched results really populate those datasets. One thing still needs a look: a log-in that is rejected should probably not leave prefetched account data behind for the next user.